Today the language table can only be read one way. Given a language identifier, we can find which language file to load. We cannot go the other way: given a language file that is in use, we cannot tell which locale it stands for.

We need that reverse lookup. It should name the file's locale in the usual form, such as "de_DE" or "pt_BR", or just the language code for a language's main region. The file name should match regardless of letter case. The answer must be the same on every run, even when several locale names share one identifier. If the file isn't in the table or its number isn't a known language, the result should be empty.

Right now FileNameFor opens the table file itself. It decodes the bytes with decodeWithMark, splits them into lines, and for each line with a comma compares the trimmed first column with the wanted number. On a match it returns the trimmed second column. A reverse lookup needs exactly the same parsing. Copying that loop would mean two places to keep in step, so I'll pull the reading into a helper in the anonymous namespace. The helper yields the trimmed pairs from lines that have a comma, and returns nothing when the file won't open. FileNameFor then just scans those pairs, and its behaviour stays as it is.

The new function scans the same pairs. It matches the second column against the given name with Qt::CaseInsensitive, and takes the first line that matches. It then parses the first column as a number and goes back to localeTable to find a name mapped to that number. Several names map to one identifier, for example "de" and "de-de". The table is a hash, so iteration order can't decide between them. I'll prefer the longest name, and break ties with the smaller string, so the result is stable. If no name maps to the number, the result is empty; a non-numeric first column probably also ends up empty through toInt. Otherwise I split the name at the first dash, upper-case the region, and join the parts with an underscore. A name with no region stays as the bare language.

The header needs a comment saying that the first matching line wins and describing when the result is empty. Tests should check several things. First, that case is ignored in the file name. Second, that an identifier shared by "de" and "de-de" yields "de_DE". Third, that a language-only entry yields just the language. Fourth, that an unknown number, a missing file, or an unlisted file each give an empty result. Finally, that FileNameFor still returns the same files as before.